The IMAP and POP connections each drive a TLS socket directly, so every protocol class repeats the socket wiring, the TLS setup and the translation of socket errors into mail errors. They should instead go through the shared mail transport, which can fail to load at run time. A connection must survive that: it should be constructed without crashing and report the reason as an ordinary failure when opened. Extra trusted authorities should be configured as a certificate file path, not a preloaded certificate list. Behaviour otherwise stays the same, including ignoring the server's close after LOGOUT.

Today ImapConnection makes a QSslSocket in its constructor and connects readyRead, errorOccurred, disconnected, sslErrors and encrypted to itself. It stores the sslErrors list so that onSocketError can pass it to MailSocket::failure, which turns a QAbstractSocket error into a number and a text. open() prepares implicit TLS with MailSocket::readyTls using Options::caCertificates before calling connectToHostEncrypted. startTls() checks the upgrade with MailSocket::readyUpgrade before it stores m_onTlsReady, and then calls startClientEncryption. closeGracefully() passes the raw socket to MailSocket::closeOnItsOwn. PopConnection follows the same pattern, so I am changing both together.

The goal is to own a stream that the transport hands out and that can be missing. MailTransport::newStream writes its reason into the pointer it receives, so the header must declare m_noStream before m_stream. Otherwise the failure is written into a member that has not been constructed yet. If the stream is null, the constructor sets no callbacks and returns early. open() then calls fail() with the stored reason, so the user gets a normal failed signal and not a crash. The stream now translates socket errors itself. That means onSocketError becomes onStreamFailed, which only receives a number and a text, and m_sslErrors goes away. I pass caFile, a path, because the stream loads the trust itself. A QSslCertificate list would tie the options back to Qt's TLS types.

I considered keeping the QSslSocket and wrapping it behind a thin adapter inside each connection. That would keep the duplicated error mapping and would still make the protocol classes depend on the TLS library, which is the thing that should be able to fail to load. Callbacks on the stream also remove the need for m_socket->disconnect(this) in fail() and abort(). Those now only call m_stream->abort(), guarded against null.

Ordering matters in two places. In open() for implicit TLS, and in startTls(), I now set m_handshaking, and in startTls also m_onTlsReady, the timeout and the deadline, before asking the stream to connect or upgrade. The state is then ready if the stream reports back at once. If the stream refuses, fail() clears m_handshaking and stops the limits, so a refused upgrade still ends cleanly and onReady never runs. The LOGOUT case changes from matching RemoteHostClosedError to matching MailError::ConnectionClosed. That only works if the stream maps a remote close to that number, which I need to confirm in the stream. send() and sendLine() dereference m_stream without a null check. sendLine returns early on m_dead, and a failed open sets m_dead. send() probably has the same guard, but I should check that, and also check the guard at the top of closeGracefully(), because it now calls m_stream.release()->closeOnItsOwn().

Beyond this file, the header replaces the Qt SSL includes with the stream header and unique_ptr, and isEncrypted asks the stream. PopConnection gets the same constructor, open and startTls treatment, and its onSocketError is removed. Every caller that filled caCertificates has to pass a file path instead. The MailSocket helpers that are no longer used may be left with no callers.

Tests should use a transport that fails to load and check that open() emits failed with that reason and touches nothing else. They should also check these cases: a ConnectionClosed failure after expectBye with no commands pending is ignored; the same failure with a command in flight fails; a refused implicit TLS connect fails; a refused STARTTLS fails without calling onReady; and encrypted clears the handshake and runs the stored callback exactly once.